Several files in the event feed code no longer match the project's formatting rules. Some lines run past the column limit, such as the `read_arrivals` signature and the `maxEvents` and `heartbeatMs` checks. Others are wrapped by hand in ways the formatter would not produce, such as the `arrivals_after` declaration and call and the link event id. Anyone who runs the formatter gets unrelated churn mixed into their own diffs. I want these files reformatted to the project style, with no change in behaviour, so later changes show only real edits.

In this file, `read_arrivals` reads the cursor key and fetches arrivals after a start rowid up to the head. It fills a batch, then seals a cursor from either the last event or the head. `read_link` builds one link-changed event whose id is `link-` followed by a prefix of a SHA-256 hash. `stat_part` and `store_change_token` build a change token from the inode, size and nanosecond mtime of the database and its `-wal` file. The token is empty while either file changed within the last two seconds. All of that logic is correct and stays as it is. The problem is purely layout. Some lines exceed what looks like a 100-column limit. Others were broken early, by hand, at places the formatter would join or split differently.

The cause is probably that these edits were made without running the formatter, or with a different column setting. Next time anyone formats the file, they get a diff full of whitespace moves mixed into whatever they meant to change. That makes review harder and blame noisier. The right fix is to let the formatter decide every break here rather than hand-tune them. I then accept its choices even where they look a little odd, such as the ternary for `b.cursor` moving onto its own line after `=`. A second option is to widen the limit or mark these spots with format-off comments. I reject that: it adds exceptions and leaves the same drift in the next edit.

The same drift shows up beside this file. In the subscription parsing, `maxEvents` and `heartbeatMs` validation put a long `if` and its `return` on one line. The `max_events` ternary and the resource-exhausted error in `start_stream` run long. The store header and source wrap the `arrivals_after` parameters differently from the formatter. The `has_imported_chats` query string is too wide. I reformat all of them together so the declaration and definition of `arrivals_after` stay in step, and so a formatter check over the tree comes back clean.

The edge case to watch is that only whitespace and line breaks move. No token, literal or operator may change. In particular I keep the string concatenation in the link event id and the `+ 1` on the `max_events` limit exactly as they are. The same goes for the `2000000000LL` settle window and the order of the `stat_part` calls, since the `unsettled` flag is shared across them. String literals such as the error messages must not be split, so clients see the same text.

No new test is needed, because behaviour does not change. What I check is that the existing tests for polling, streaming, link events and the store still pass unchanged. Running the formatter in check mode over these files should then report nothing to fix. A diff that ignores whitespace should come out empty.